The firmware update sequence is written out twice: once in the library's update routine and once in the command line's `firmware` command. Each takes control, reads the identity, checks the image against the model, programs flash, takes control again, restarts the camera and waits for it. The two copies already differ, for example in how control is given back when an update stops early. I want one shared sequence for both callers, with each keeping its own output, prompt, dry run and messages, so that a fix to the update order applies to both.

Today `updateCameraFirmware` runs the whole update by hand. It opens a `ControlSession` on `job.gvcpPort` and reads `FirmwareIdentity` from the camera. It checks `fileNameOf(job.imagePath)` against the model, prints the identity line, and handles `--dry-run` and the confirmation prompt. Then it calls `programFlash` on the flash port and passes control to `restartAndReport`. That function retakes control with `kRetakeControlTries`, marks the session as ended by the restart, calls `restartAndAwait` and reads the version again. The library's `updateFirmware` does the same steps in its own way, using `Camera`, `control::take` and a `GiveBackGuard`. With two copies, any change to the order of steps or to when control is released has to be made twice.

The shared routine from the other files takes a plan and a set of hooks and returns a `FirmwareOutcome` with a stage. The command line only has to plug into it. The main difficulty is the identity hook, which returns only a bool. The command line needs to stop for several reasons: a mismatched image, a dry run, a declined prompt or a signal. Each of these produces a different `CommandResult`. I plan to move that logic into a `decide` helper that returns an optional result. The hook stores that result in a captured `ended` and returns `!ended`. After the run, a set `ended` wins over whatever the outcome says. Because of this, the `kDeclined` case in the wording never has to produce a message of its own.

The version read after the restart is not part of `FirmwareOutcome`. So the restart hook calls `device::restartAndAwait` with the view's signal note, and only on `kBack` does it read the identity into a captured `after`. Timing should still cover only the upload and restart, not the prompt. To keep that, `start` is reset in the `programming` hook, which also tells the view that the upload starts. `uploadStarts` needs a look to confirm the view has it. The flash hooks come from `view.hooks()` as before, and the plan's checked name stays the file name, not the full path.

All remaining outcomes are worded in one `worded` function, keeping the existing messages. `kControl` gives "did not grant control". `kProgram` with `kProgramStopped` becomes interrupted; otherwise it goes through `programFailure`. `kRetake` keeps the "was not restarted" text. A restart that is not `kBack` goes through `restartFailure`, now typed on `device::RestartOutcome`. A `kBack` without a readable version keeps its own message. I am not keeping my own retake count any more. Whether the shared routine retakes control as patiently as `kRetakeControlTries` did needs a check.

Other pieces have to move with this. The file goes into `namespace cli`, so its header and callers must agree. The includes move from `ControlSession`, `control_privilege` and `socket_address` to the device return header and the update header. The restart-and-rediscover command is already moving to `device::CameraSession`, so `ControlSession` may become unused.

Tests should check the following. A model mismatch, a dry run, a decline and a signal at the prompt each end with nothing programmed and the same text as before. A stopped upload reports interrupted. A failed retake reports that the camera was not restarted. Each restart outcome maps to its message. An unreadable version after the return is a failure. The reported duration starts at programming, not at the prompt.